A phone backup today copies the phone's files into a folder and nothing else, so the phone's contacts are lost if the phone is wiped or replaced. Phone backup should save the contacts as well, by default, so that one ordinary backup run is enough to keep everything a user would miss. There should also be a way to ask for a files-only backup. The existing behaviour for files, the manifest, progress counts, resuming after an unplug and error messages for bad input should be unchanged. Seem backups are not part of this.

The phone backup command takes a destination folder, mirrors every phone file into it and writes a manifest.json marked complete. The tests check this closely. Shapes(BackupFiles) of the folder must equal Shapes of the phone's files. A second run must report ": 0 fetched (0), N unchanged", where N is the phone's file count. A backup cut short by an unplug must resume to a manifest identical to a reference backup's. Nothing in this path touches contacts, and that gap is what needs closing.

Once contacts are saved by default, every one of these expectations is likely to shift. There would be extra content in the folder next to the per-volume trees, probably extra manifest content, and extra lines or numbers in the summary output. The unplug test would also have another transfer in flight, which changes what it might catch. These tests are about mirroring files, and I want them to keep asserting exactly that. So each phone backup call in this suite opts out with --no-contacts. The other way would be to rewrite every expectation to allow for contacts, but that mixes two concerns into each test and makes a file regression harder to read. Contacts should get their own tests instead.

The seem backup and seem restore calls stay as they are. Contacts belong to the phone, not to a seem range, so the opt-out only applies to the bare "backup" command. The "restore" cases don't take the flag in this suite either. Whether restore should put contacts back is a separate question I still need to look at.

Argument order needs care. The flag goes before the folder, while --verify and --volumes c stay after it, so option parsing has to accept an option both ahead of and behind the positional folder. The bad-input table is the sharpest check of this. "backup --no-contacts afile" must still fail with exit status 2 and the single line "backup: afile is not a folder". "backup --no-contacts seems" must still say "seems/manifest.json does not parse: not a phone backup manifest". In both cases the flag must not change or reorder the diagnostics. The linked-folder case likewise must still report "linked/a is a link" with status 2. For these error paths it also matters that the folder is checked before any attempt to read contacts from the phone. Otherwise a bad folder could produce a contacts-related error, or do work before failing.

Beyond the command-line handling, the parser has to learn the option and the help text has to mention it. The backup routine needs a branch that fetches and stores contacts when the option is absent. The virtual phone used in tests probably needs contacts to serve. I'll check how the manifest records them, and whether a "phone backup manifest" stays recognisable with or without a contacts part, since ManifestNumbersOutOfTheirRangeAreRefusedWithTheField edits that manifest text directly.

New tests should fix a few things. A default backup saves the contacts and a second run sees them as unchanged. With --no-contacts, nothing contact-related appears in the folder. An unplug during the contacts step leaves no partial contacts file behind, and a resumed run finishes the same as an uninterrupted one.